Explanations of a consultation's result and rule coverage need to know each confidence combination the engine makes: an E, an OU, or a conclusion's confidence. Today the calculus computes these silently, so nothing outside it can see which two confidences went in, what came out, or whether the base's own formula or the built-in rule produced it. Let an observer follow every combination as it happens.

Right now TCnfCalculus::Combine takes the formula, the two operands and the built-in value. It returns the built-in value at once when formula.UseDefault is set. Otherwise it stores cnf1_ and cnf2_ and evaluates the custom formula through TOperandHost. CombineAnd, CombineOr and ConclusionCnf all go through it, but none of them says what kind of combination it is, so there is no single place to report from. I'll pass a kind (And, Or, Conclusion) into Combine and record a small value struct: kind, both operands, result, and whether the result was custom. To keep the reporting in one place, I'll move the formula evaluation into its own CombineWithFormula. Combine then picks either the built-in value or that evaluation and reports both cases the same way.

The hook is a plain std::function member, OnCombined, left empty by default. The calculus then has no dependency on the listener interface, and the cost when nothing listens is a single test. TExpertSystem sets and clears it when an inference listener is attached or removed. A test should check that a default formula reports Custom false with the product or probabilistic sum as result, and that a custom formula reports Custom true. It should also check that nothing is called once the hook is cleared.